Today the report lines can only go to a file. Users want to give "-" as the report file so the JSON Lines report goes to standard output and can be piped straight into another tool. When that happens, standard output should carry the report and nothing else.

Right now `ArchiveRecords::Open` takes the options, the checked picture folder and the file count, and writes report lines through a `ReportFile` held in `report_`. Nothing treats "-" as special, so it is probably taken as a file literally named "-". I want `Open` to receive the stream to use for standard output as a parameter rather than reach for `std::cout` inside. That keeps the class testable, because a test can pass a string stream. When the report file is "-", the lines go through `standardOutput_` instead of `report_`. I keep a raw pointer there because the caller owns the stream.

The promise that standard output then holds nothing else falls on the callers. Whatever prints progress or summaries to stdout has to ask `ReportsToStandardOutput()` and send that text elsewhere, likely stderr, or stay quiet. That still needs a look across the command-line code. Every existing caller of `Open` also has to pass the new argument. Tests should pin down three things. With "-", each report line lands in the given stream and no file named "-" is created. A normal path still writes the file. `ReportsToStandardOutput` is true only in the "-" case.